Every message the program shows is built from a string of button letters ("O", "OC", "YN"), a one-character kind ('E' for a warning, 'S' for an error) and bare integer results. A typo in the letters, an empty string or a mistyped kind still compiles and quietly produces a wrong or buttonless message, and it is easy to swap the text and the title. I want the kind of message, the buttons offered and the answer given to be distinct, checked choices. The buttons should always stand in their natural order, including Yes, No, Cancel. Closing a question without pressing a button must never count as agreement.

Today this header describes messages in loose terms. The button identifiers are plain ints (ModalOk = 1, ModalCancel = 2, ModalYes = 6, ModalNo = 7). The offered buttons are letter strings, and the kind is a char checked by HasIcon. Message carries a QList<int> of buttons, a char icon, an int default and captions keyed by int. It also has an int closingAnswer whose comment ("0: No, else Cancel, else OK") is hard to read with confidence. Its icon, defaultButton and minWidth have no initial values, and the runMessage hook returns an int. Nothing stops a caller from passing "" and getting no buttons, a letter set in any order, or an int result compared against the wrong constant.

The cause is that three separate ideas share untyped channels. I am giving each its own scoped enum: MessageKind (Plain, Information, Warning, Question, Error), Buttons (Ok, OkCancel, YesNo, YesNoCancel) and Answer. Listing the allowed button sets rules out an empty set, and it gives Yes, No, Cancel an order the old fixed O, C, Y, N scan could not produce. Answer keeps the values 1, 2, 6 and 7 because modal screens still end through QDialog::done with an int. I keep the Modal* names, now derived from Answer, so those screens and the answers stay in step without a second table.

I am removing the closing answer as a stored field and computing it from the buttons. Cancel comes first where it is offered, then No, then OK. Storing it let a caller get it wrong. Deriving it guarantees that a closed Yes/No question answers No. answersOf gives the buttons' answers in their standing order, so the dialog and the tests read the same source. The default button becomes an Answer. When the buttons do not include it, the dialog should fall back to the first button instead of an identifier that matches nothing. Message members get defaults (Plain, Ok, Ok, 0) so a partly filled message is never undefined. The captions map is keyed by Answer, which works as a QMap key because scoped enums compare with <.

Every place that builds or runs a message has to follow. That covers ComputeMessage, the old ShowMessageBox entry point, the hook that tests install, which must now return an Answer, and the real dialog's button setup and close handling. It also covers each caller that passes letters and kind chars. Callers would read better through small wrappers for telling, informing, warning, showing an error and asking yes or no. That would also put the title before the text consistently. The enums probably need registering as metatypes for QTest data columns.

A test should pin down, for each of the four button sets, the exact list of answers in order and the closing answer: OK alone closes as OK, OK/Cancel and Yes/No/Cancel as Cancel, Yes/No as No. It should also check that only warnings and errors sound an alert and that each kind reaches the message unchanged. The width computation should still follow the text length.